The data grid has three rough edges. Columns can start out, or come back from a saved layout, narrower than their own titles, so the titles get cut off. In the choosers, typing in the search panel until a single row is left and then pressing Enter only moves focus into the list, so the user still has to pick that row by hand. Grid error boxes are also captioned with the application display name, not the program caption used elsewhere.

Today `addColumn(GridColumn)` takes whatever width the caller gives. `restoreColumnLayout` applies the stored width as it is, so a narrow saved width brings back a clipped title. I want a resizable column to be at least as wide as its title needs, in both places. That minimum should come from the header, because the header knows the font, the margins and the sort triangle. I'm adding `titleFitWidth` to `GridHeader` and naming its margin and sort-mark sizes so that painting and measuring agree. It measures only the leaf part of a grouped title, since the group part is spread across several sections. Fixed-width columns keep their given or stored width untouched. The user can still narrow a column during the session; only the starting width and the restored width are raised.

In `eventFilter`, Down, Return and Enter in the search edit all move focus to the view. For Enter I also check `rowCount() == 1`. When exactly one row is left, I make it current and emit a new `searchRowEntered` signal. The choosers are the ones that know what "take it" means, so each chooser form has to connect this signal to its choose action. Down, and Enter with several rows left, keep the old behaviour. The test should cover the single-select and multi-select reference boxes, the counterparty form and a plain select list. In each case a narrowing search followed by Enter should accept the dialog with the right row. A broad search followed by Enter should not accept it.

`showError` switches to `ProgramCaption()` so grid errors carry the same caption as the rest of the program.